Typing a search one keystroke at a time gets slower than it should on a large catalog. Each new query that extends the previous one already looks only at the records the previous one matched. But for each of those records it still looks for every word again from scratch, and that includes reading long descriptions from the start. Words the user has not touched are searched again, and a lengthened word is searched from the beginning. I want incremental typing to skip that repeated work. Results, order and corrections must stay exactly what a fresh search over every record gives.

Today, when `_hasRankedLast` is set and `query.Joined` starts with `_rankedLastQuery`, `AppendRanked` walks `_rankedExact` and the near records instead of every app. Inside `evaluate`, though, each word still goes through `ExactPlace`, and so through `BestPlace`. That scans the name, then the summary, then the publisher, and, for a word found nowhere else, the whole description through `Text::ContainsBytes` or `QStringView::indexOf`. The near branch then calls `ExactPlace` a second time per word just to build the correction string. So the set of records is narrowed, but the work per record is not.

A query that extends the previous one keeps the earlier words as typed, and at most lengthens the last of them. The earlier words are where they were, so I can simply remember their places. A lengthened word contains the shorter one, so every occurrence of it is an occurrence of the shorter one too. It can be no better placed, and in the description it cannot start before the shorter word's first occurrence. For that I need `BestPlace` to take a `from` place and a starting offset `at`, and to return not just a `Place` but also where in the record's text it found a description match. That means a small `Found` struct, and the finder lambda returning a position (`Text::FindBytes`, which probably needs a look to confirm it returns npos when absent) instead of a bool. The offset is taken against the whole text, clamped below by `ends[1] + 1`. If it runs past the text's end, that is None rather than an out-of-range substring.

When the previous last word was somewhere in the name, I still scan the whole name from `Place::NameStart`. The name is short, and the name scan already returns the best of NameStart, NameWord and NameInside in one pass, so splitting it buys nothing. For Summary and Publisher, starting at that place skips the name. If the longer word were in the name, the shorter one would have been found there first. I considered caching positions for every field, or skipping the previous-words bookkeeping and only resuming descriptions. But the name and summary are cheap, and the description is where the cost lies, so one offset per record for the last word is enough.

To carry this between queries, the exact matches now record the place of each word in a flat byte array, `_rankedPlaces`, with `wordCount` entries per record. They also record the last found word's description offset in `_rankedLastAt`, plus `_rankedWordCount`. These are built alongside `exact` and swapped in at the end, whichever branch ran. Only previous exact matches get a `before` pointer. Near records and the full scan pass nullptr and search every word freshly, as do any words beyond `previousWords`.

The edge I have to get right is whether the last previous word was lengthened or left alone. If the new joined query equals the old one, or the character right after the old prefix is a space, the last word is unchanged and its place and offset are reused outright. Otherwise it is searched again with the bounds above. Non-ASCII text goes through the UTF-16 path with the same position logic. The corrections reuse the `found` array rather than calling `ExactPlace` again.

A test should type phrases one keystroke at a time and compare each step against a fresh search. The fresh search is forced by first issuing a query that extends nothing, and then re-issuing the step so the next one extends it again. Both the ids and `ShownFor` should match. The cases should cover words whose places reorder, a word first matched in a description and then in the name, a slip typed and then mended (including a step back), Cyrillic text, and runs of spaces, including a leading one.